Every repaint of a large view redraws the whole picture. This happens even when Qt asks for only a small strip, for example after a caret blink or a single changed cell. On big documents that makes scrolling and small updates slow. The Qt canvas should honour a repaint area of device rectangles. When one is set, only pixels inside it may change, and they must come out exactly as a full paint would draw them. Pixels outside must stay untouched. This must also hold for the solid fills, pixels and rectangle edges that the canvas writes straight into the image.

Today QtCanvas paints in two ways. When the painter's device is an RGB32 or ARGB32 QImage, `fill` writes opaque colours straight into the image bits. It intersects the rectangle with `directImage_->rect()`, asks the image for `bytesPerLine()` and `bits()` on every call, and fills each row. Everything else goes through `painter_`. The widget paints everything into its buffer on every paint event. The Canvas base is getting a repaint area that it can check with `missesRepaint` and `missesText` to skip whole calls. It reports changes through a virtual `repaintAreaChanged`, and the widget will pass the event's region to the canvas when only part of the buffer needs redrawing.

The hard part is that calls the base doesn't skip still reach the device. A rectangle that touches the repaint area only at one corner gets painted in full. For painter-based drawing the fix is simple: I override `repaintAreaChanged` and set a clip region built from the rectangles, or turn clipping off when the area is empty. But the direct path writes to memory and ignores the painter's clip completely. So `fill` must clip on its own, or it will overwrite pixels that the widget kept from the last paint.

I'll keep a copy of the repaint area as `directClip_`, where empty means the whole image. Each fill is then written once per clip rectangle, after intersecting with that rectangle and clamping to the image bounds. The rectangles may overlap. Writing an overlap twice with the same opaque colour is harmless, so I don't need to build a disjoint region. I could ask Qt to intersect a QRegion per fill, but this path runs once per mark on large views, so QRect and QRegion arithmetic there costs too much. I'll use plain integer clamps with exclusive right and bottom edges. I'll also cache bits, stride, width and height in the constructor, since they don't change while the canvas lives. Calling `bits()` on a non-const QImage on every fill is avoidable work anyway.

In the same spirit, `fill` will take a QRgb instead of a QColor. Every caller wants an opaque value anyway, and the QColor only existed to be converted back. A small `qtRgb` helper next to `qtColor` builds it with `qRgb`, which also makes alpha 0xFF in every supported format. The painter fallback converts with `QColor::fromRgb`. The callers in deviceRectangle, deviceEllipse's span lambda, deviceSetPixel and deviceFill all change to match. The header gains the cached fields, a vector of `Rect`, the new signature and the override.

Edge cases to watch: rectangles with negative origins or ones running past the image must clamp correctly on both axes. An empty intersection must write nothing; the `left >= right` check handles that, and the row loop doesn't run when top is not below bottom. When all the given rectangles are empty, the base stores a single unreachable rectangle. `directClip_` then has one entry, so nothing is written and the painter is clipped to a region that lies off the image. That matches "repaint nothing".

The test should draw a varied scene twice. The scene should include thick-pen rectangles on the direct path, lines, a polyline, pixels, text and a fill. The first run paints the whole image. The second starts from an image filled with a sentinel colour, with two disjoint parts whitened, and sets those parts as the repaint area before painting. Every pixel inside the parts must equal the full paint, and every pixel outside must still be the sentinel. Counting the inside pixels against the expected area guards against off-by-one errors at the edges.